The truncation checks in DX8_LoadTex2, on the palette read and on the seek past skipped mip levels, carry no explanation. A reader cannot tell why a short file fails there, what a failed load returns, or that the image is left holding a fresh grey palette. Those reasons should be written beside the code so nobody loosens or "fixes" them by mistake.

Today, when paletteKind calls for a palette, the loader frees the old one, installs NewGreyPalette, and reads 64 or 1024 bytes depending on the low bit. A short read sets bzgLastError to BZ_ERROR_IMGMAP_VOID and fails. For levels it skips, it works out LevelBytes and compares it with what is left (bz_FileLength minus bz_FileTell). If left is negative, skip is larger, or bz_FileSeek fails, it stops rather than seek past the end, where every kept level would be read from bytes the file does not hold. The behaviour is right but unexplained, and the palette side effect looks like a leak or a bug.

I only add comments and change no logic. They say that a file with fewer bytes than promised is truncated or lying, that the load returns null with code 23, and that the grey palette stays on the image. I still need to confirm that BZ_ERROR_IMGMAP_VOID is 23, that the skip path sets the same error, and that later creation or lock failures also leave only the palette changed. A test should feed a short palette and an oversized level skip and check for a null return, the error code, and a grey palette.